The multiplication benchmarks only measure ExactFloat's default path. On processors with AVX-512 IFMA, that hides how the portable NTT kernels perform, and those kernels are what machines without IFMA run. Add a main-benchmark family for the portable path so both can be compared against BoringSSL and GMP.

Today RegisterAll builds the Multiply and Square benchmarks from kMain, which holds three families: ExactFloat (FastMultiply, which uses BN_mul below the thresholds and NttMultiply above them), BoringSSL and GMP. On an IFMA machine the ExactFloat row reports only the IFMA kernels. So there is nothing that measures the portable path. I'll add a fourth kMain entry, "Portable/ExactFloat", mapped to Impl::kPortable, which calls NttMultiplyPortable directly.

Putting "Portable/" as a prefix, rather than a suffix on the ExactFloat name, probably lets a benchmark filter pick out or drop the whole family easily. The Impl enum and the dispatch that runs each implementation probably need a new kPortable case. That dispatch still needs a look, in particular whether the portable path handles operand sizes below the thresholds, where FastMultiply would hand off to BN_mul instead. The header comment that lists the families needs to say what the new row measures. As a check, the results for kPortable should equal those for kExactFloat.